The SDL front end stores the game's menu bar but never draws it. We want a menu strip along the top of the main window. In a window, it should take rows of its own above the picture. In full screen, it should overlay the picture's top edge. The picture still has to scale with its aspect kept and stay centred in whatever room is left. Mouse positions must still come out in exact game pixels, and game-to-window conversion must still land on the right window pixel. Without this, the game's menus cannot be reached on this platform at all.

Today the presenter has two paths. When the window surface is exactly the game's size and holds matching 32-bit pixels, frames go straight into the surface. Otherwise a renderer draws a texture, and SDL_RenderSetLogicalSize makes SDL do the scaling and letterboxing. The same logical size also drives WindowToGame and GameToWindow through SDL_RenderWindowToLogical and SDL_RenderLogicalToWindow. Resize and MakeRenderer both reset that logical size. Draw takes no arguments and shows only the frame.

A menu strip breaks two assumptions here. First, the strip needs to draw with a renderer on top of the frame, and the surface path has no renderer. Second, logical size maps the whole window onto the game picture. With a strip occupying the top rows, the picture area is the window minus those rows, and SDL's logical scaling has no notion of an offset. The strip would be scaled into game pixels, and mouse mapping would be wrong by the strip's height. So I am dropping logical size entirely and computing the destination rectangle myself. A free function, PictureRect, takes the window size, the top offset and the game size. It returns the largest aspect-kept rectangle centred in the area below `top`. WindowToGamePixels maps a window point through that rectangle. I keep both outside the class so they can be tested without SDL windows.

In PictureRect I cross-multiply in int64_t rather than compare float ratios. That way an area exactly the game's size yields the game's rectangle with no rounding drift, and large windows don't overflow. Edge cases: a window shorter than `top` clamps the area to zero. A non-positive game size returns the whole area rather than dividing by zero. In WindowToGamePixels, a degenerate picture falls back to a plain offset. Otherwise it uses floor, so positions left of or above the picture come out negative instead of rounding toward zero, because the result is documented as unclamped. GameToWindow uses ceil, so the window pixel returned is the first one that maps back to the given game pixel. It also returns early when the game size is non-positive.

Draw gains an optional overlay callback that runs after the frame is copied and before present. When an overlay is given, the surface fast path is abandoned, since the overlay needs the renderer. UseRenderer lets the platform force the switch ahead of time. SetTop records the strip's rows, and Renderer() exposes the renderer for the strip. CurrentPictureRect reads SDL_GetRendererOutputSize when a renderer exists, so high-DPI output is handled, and falls back to the window size otherwise.

Elsewhere, the platform now sizes the window as the game height plus the strip's room, but only when it isn't full screen. It tracks fullScreen_, calls ApplyLayout after moves and mode switches, and destroys the strip before the presenter, because the strip borrows the renderer. The ImGui font loader and ContextScope become shared so the strip can use them.

Tests should pin PictureRect's exact fit, pillarbox and letterbox centring, the `top` offset, and the zero or negative inputs. They should also check that WindowToGamePixels floors negative offsets, and that GameToWindow followed by WindowToGame returns the same game pixel across scales.